The one-line benchmark wrappers in the getpwnam benchmark file, such as BM_GetpwnamHead and BM_GetpwnamMissing, keep their bodies on the same line as the signature. This does not match the formatting used elsewhere in the benchmarks. Reformat them so the style is consistent and a formatter check passes, without changing behaviour.

Right now each of the four getpwnam wrappers, BM_GetpwnamHead, BM_GetpwnamMiddle, BM_GetpwnamEnd and BM_GetpwnamMissing, is a single line that calls lookup with a fixed name and an expected-found flag. The nukelog benchmark has the same pattern in its load wrappers and in heap_in_use, along with a long path concatenation and a long BENCHMARK chain. All of them are being brought in line with a style where short functions are not collapsed onto one line and long expressions wrap at the column limit. That points to a formatter configuration, probably a clang-format setting such as AllowShortFunctionsOnASingleLine.

I am only moving braces and breaking lines. The names passed to lookup ("user09999", "user05000", "user00000", "nobody") and the true/false flags stay exactly the same. I am not folding the wrappers into a parameterised benchmark, because that would change the registered names and so the output. No new test is needed. The benchmarks should build and report the same names as before, and running the formatter over the file afterwards should leave it unchanged.